The numeric cores compute many powers in hot loops through the standard pow, which goes through the C library's wrapper for every call. I want these calls to cost less while every result and every errno stay bit-identical to std::pow, because bit-exact agreement is tested.

In InOrdersLanes<W>::finish, rhoPow_[0] is set to 1 and each rhoPow_[e] for e from 1 to count comes either from same->rhoPow or from std::pow(rho, e). The same pattern appears in I_n, the Merton weight_numerator, JumpCoefficients and upsilon_levels_body. Where the library exports its pow routine without the wrapper, I can call that routine directly and route every core call through a single math_entries::pow, falling back to std::pow elsewhere. The integer exponents suggest repeated multiplication as an alternative, but that rounds differently and breaks the bit-exact checks. I still need to confirm that the shared rhoPow table is filled through the same entry, so that both paths agree.

The risk is the wrapper's work: setting errno and handling special cases. A test has to compare math_entries::pow with std::pow on bits and errno. It should cover random integer and fractional exponents, negative bases, zeros, overflow, underflow, infinities and NaN.